The test sources no longer match the formatting style used in the rest of the project. Braced initialisers are written tight instead of with inner spaces. Long expressions run past the line limit or break after the operator. Trailing comments are padded into columns. As a result, running the formatter over the tests rewrites many lines, and real edits get buried in whitespace churn. I want the mode-loop tests, and the other test files with the same drift, laid out exactly as the formatter lays them out, with no change to what any test checks.

The tests in this file use a hand-kept layout. Braced initialisers are tight, as in `png_image image{}`, `Rgb{...}`, `{{0, shot}}` and the initialiser-list loops like `{4.0f, 5.0f, ...}`. The long `images[]` table and the `EXPECT_EQ` on the traced sound loads are packed to a wide line. The `if` that matches reported names against expected ones holds its whole `&&` condition on one line. The table of malformed-input cases pads its trailing comments into a column. None of this is wrong for the compiler. It just differs from what the project's formatter produces, so any tool pass over the file turns into a wall of unrelated edits.

The cause is plain drift. The cure I want is the formatter's own output, not a hand approximation. Then the next run over the file is a no-op and reviewers only see real changes. In practice that means spaces inside every non-empty braced initialiser and a space before a brace that follows a name or type, as in `image {}`. Wrapped binary expressions break before the operator, so `&&` leads the continuation line. Long `EXPECT_EQ` calls break after the first argument, with the vector on its own indented lines. Trailing comments sit one space after their code instead of being column-aligned.

I could reformat only the lines that are over the limit and leave the brace spacing alone. That would still leave the file dirty under the formatter, which defeats the point. I could also loosen the formatter settings to accept the current style. But the other code already follows the stricter style, and the tests should match the code, not the reverse. So I apply the formatter to the whole file and accept every change it makes.

A few spots need care even though the change is whitespace only. The parentheses around `(std::vector<std::string> { ... })` inside `EXPECT_EQ` must stay. The commas in the initialiser would otherwise split the macro arguments. Rewrapping `images[]` only moves where "quit!" falls across lines. The order of names is what `StartUpLoadsImagesThenSoundsThenTheFont` compares against, so the sequence must not shift. The comments in the `cases[]` table ("passes must not go back", "no button", "a button is 0 or 1") keep their text and stay on the same entries. String literals must come through byte-identical, including the embedded newlines in the input scripts.

The same drift exists in the other test files: the sound-volume tests, the play-frame scenario tests and the fault tests. Those get the same treatment in the same sweep. That includes a few layouts that look odd at first: adjacent string literals pulled up onto the line of the `=` and aligned under the first one, the `Row` table put one entry per line, and `fs::permissions` flags broken before `|`. Reformatting only this file would leave the formatter check failing elsewhere. I should still look over the remaining test sources for spots the sweep misses.

For verification, nothing new needs pinning down, because behaviour does not change. The existing tests should build and pass as before, with the same expected vectors and messages. The useful check is that running the formatter in check mode over the test directory now reports no changes. That is what keeps this from drifting again.